When the program is closed while maximised, Window.dat keeps the window's restore place and size instead of the maximised window itself. The file should record the window as it is at close: its maximised outer top-left, its maximised client size, and the maximised flag. The next start maximises it again anyway, and a kept size that is not a whole multiple is fitted anew.

Today cMainWindow::SaveWindowPos asks GetScreenWindowNormalRect and GetScreenWindowNormalClientRect for the place to save. For a maximised window these return the remembered normal place, w->normal. That place is offset by its stored borders for the outer rectangle. They fall back to the current rectangles only when the window is not found, is full screen, is not maximised, or its normal place is still kCentred. So a maximised close writes the restore geometry. I would rather save what the window is now. The next start maximises it again, and a size that is no whole multiple of the screen gets fitted anew. That makes keeping the normal place, with its special cases and the borders arithmetic, unnecessary. I will take the position from GetPos and the size from GetScreenWindowClientRect. IsScreenWindowMaximized still sets m_bMaximized. GetPos probably gives the outer top-left, which needs checking against what the tests compare.

Once SaveWindowPos no longer uses the two normal-rect functions, I will drop them from the header and the implementation. First I need to confirm that nothing else calls them. The window-manager test for a maximised start must change too. After the window is maximised again and fills the work area, it should capture the facts. It should then expect Window.dat to hold that maximised outer left and top, the maximised client width and height, and the flag 1, rather than the restored place at 1280 by 960. The file's header comment should stop saying that the restored size is kept.